Computing the number of connections per node of the minimal paths (CalculNbConnexions) is far too slow on large networks. For every origin it rebuilds the path to every destination one at a time, so the cost climbs much faster than the network grows. The computation should run in roughly the time of one pass over the predecessor table per origin. The results must not change: the same per-node counts, the same pairs left out when their trace does not lead back to the origin, and the same warning giving how many there are, even when the traces are damaged.

Today, for each origin i, the loop visits every destination j whose node code differs from i's. It calls TraceChemin to get the node sequence and adds one to ValeursNoeuds for every node on it. When the trace comes back empty and CheminsMin(i, j) is finite, it counts the pair as broken. Each call walks predecessors back from j. The total work is the number of pairs times the path length, and a vector is allocated on every call. That is where the time goes.

The predecessor row of origin i already describes a tree rooted at i. Walking back from j passes through k exactly when j lies under k. So the number of counted paths through k is the number of counted destinations in k's subtree, and one pass per origin can give every node's contribution. I first give every node its depth, meaning the number of steps back to i. I follow Pred from each unvisited node and push the nodes onto a reused stack, marking them as in progress. The walk stops at a node that is already resolved or at an index outside 1..n. Unwinding the stack then assigns depth plus one per level. If the walk hits an in-progress node (a cycle) or leaves the table, every node on the stack gets "no way back". I then bucket the nodes by depth with a counting sort, so I avoid a general sort. Going from deepest to shallowest, I add each node's count to its predecessor's count. Every node at depth one or more has a predecessor one level up that is valid, so the accumulation stays in range. The origin itself ends with the total, which matches the endpoints being included in the old per-pair traces. I drop the Traces.h include and add <algorithm> for std::fill.

I could memoise TraceChemin's output per origin instead. But that keeps the per-pair shape and still costs the sum of path lengths. The subtree count is linear in n per origin and needs no per-pair allocation.

The edge cases must match the per-pair walk exactly. A destination with the same code as i contributes no count of its own. It still sits in the tree, so destinations beneath it still count through it. This matches the old code, which skipped only the pair (i, j) and not intermediate nodes. A destination with no way back is counted as broken only if its code differs and its value is finite, as before. A destination that reaches i counts only if its value is finite. The old code counted any non-empty trace without looking at the value, so this is only equivalent if TraceChemin probably returns nothing for unreachable pairs, and I still need to check that. The reasoning that "comes back within NbNoeuds steps" matches a bounded walk holds because a returning walk never repeats a node. profondeur is reset per origin, debut is cleared only up to the deepest level reached, and I copy the codes once into a flat array to keep the inner loops cheap.

The rest of the function is unchanged: the early checks, the progress display, and the message built from rompus.

Tests should compare the new result against a reference that walks every pair through TraceChemin. They should do this on random networks whose predecessor tables have been damaged, with cycles and walks that end elsewhere. The comparison needs byte-identical ValeursNoeuds and the same broken-pair count in the message, and at least one broken pair must actually occur. A small hand-made case should also cover a predecessor index outside the table: that one pair is left out and reported as "1 chemin(s)", and the other counts shift as expected.